A maker's service that accepts the connection but never answers can hold up a request for as long as it keeps the line open. Today the caller also cannot tell why no reply came. There should be an overall time limit per request that a site can set, with no limit as the default. A failed reply should carry the transport's error text and say whether it timed out, so callers can report the failure clearly.

Today HttpOptions has only StallTimeout and, for transport 2, PolledWaitLimit. A peer that accepts the connection and trickles bytes, or holds the line open, can therefore keep an exchange going without end. HttpReply exposes only Status, StatusText and Body, so when Status is 0 the caller cannot say why. The curl error text is only written to the debug log. I want a single whole-exchange limit in HttpOptions that defaults to 0, meaning no limit, so nothing changes unless a site sets it. The site setting probably needs clamping so a negative value means no limit. For the blocking transports the limit maps onto curl's total timeout. For the polled GET the effective limit should be the smaller of PolledWaitLimit and the total limit.

HttpReply also gains an error string and a TimedOut flag. The curl path fills them from its error text, and sets TimedOut only for curl's timeout result. The polled path's give-up branch sets both as well. Callers in the services code can then turn these fields into readable failure reasons. Tests should check three things: TotalLimit 0 leaves behaviour unchanged, a silent peer is abandoned with TimedOut set, and a refused connection fills Error with TimedOut false.